When an untitled project is saved as a step towards something else, for example publishing after the wizard, starting a new project or opening another one, the user can choose an existing file and then answer No to "replace existing file?". That answer gives the save up just as Cancel does. Today it does not clear what was waiting on the save. A much later, unrelated save can then fire the old publish, new or open action. Answering No should drop those waiting actions and close the saving window, exactly as a cancel does.

In frmMain::mnuSave, askProjectFile returns a name. An empty name means the dialog was cancelled, and that path clears bolContinueAfterSave, calls dropWaitingActions and closeSavingWindow, then returns. When confirmOverwrite(name) comes back false, the function just returns. So the continue flag and the queued actions stay armed, and the saving window may stay open. The next successful save, perhaps minutes later and of a different file, picks them up and runs a publish, a new project or an open that the user stopped caring about long ago.

A No to overwriting is really the same choice as Cancel, so I fold it into the same branch: if the name is empty or confirmOverwrite refuses, take the give-up path. I could instead re-open the Save dialog so the user can pick another name. But that changes the interaction and could loop, and the cancel path already carries the right cleanup. Sharing one branch also keeps the two paths from drifting apart again. sendSave and bolSaveDone stay below, so they are reached only with a confirmed name.

The test should cover each kind of waiting action: publish after the wizard finishes, new project after a Yes to saving, and open project after picking a file and confirming. For each case I answer the Save dialog with an existing file, say No to replacing it, and check these things. The overwrite question was asked. The saving window is not shown. A later menu save of another project sends nothing to the editor. The existing file still holds its old contents. Clearing boxMessages between cases, and the editor's calls after the later menu save, keeps each case's check tied to its own run.